The command-line tests check folders the user may not write by stripping write permission from a real temporary folder and running the real binary. Where that does not hold, such as under root or on systems without such permissions, the refused-image case is quietly recorded as not checked. The `-o` case with a read-only source folder then passes without testing anything. Both behaviours should be checked on every system and without root. A new image into a locked folder must be refused with "Permission denied" and the old image kept. With `-o`, every output must land beside the named image and nothing in the locked source folder.

Today `RunsThatWriteNothing` has a case for `out/song.mml` whose setup creates `out`, puts a source and a previous image there, and wraps the folder in `testing_support::UnwritableFolder`. If `ok()` is false the setup returns nullptr, and the loop records a `not_checked` property and moves on. `OutputOptionWritesElsewhereAndTheMidiFileFollows` locks `src` the same way but never asks whether the lock held. Where permissions are not enforced, one check is skipped and the other proves nothing about writing beside a locked source. The cause is the method: the real binary against real folder permissions depends on the user and the system.

Rather than look for a better way to lock a folder, I want to run these cases in process with what the runs write going to an in-memory store. In that store I can lock a folder myself. `MemoryFiles` from `system/memory_files.h`, installed for a scope with `UseFileStore`, and `run_in_process` let the source still be read from the temporary folder on disk. Only the writes land in the store, where `lock`, `put`, `bytes` and `names_in` let me set up and inspect them. The refusal then happens on every system. I keep the read-only image case in the real-binary table, since file permissions on an existing file are reliable enough there. I leave a note in that table pointing to the new test.

Once the locked-folder case leaves the table, no setup can return nullptr. The `if (!prepared)` branch with its `RecordProperty` then has nothing left to guard, and I remove it.

The new `UnwritableFoldersInProcess` test has two parts, each with its own store so locks do not leak between them. In the first, I put "previous image" at `out/song.MZT`, lock `out`, and compile `out/song.mml`. The status must be 1 and stdout empty. stderr must begin with "zirvon: cannot write 'out/song.MZT': Permission denied". The old table only matched up to the colon, so the reason text is newly pinned. `names_in("out")` must list only `out/song.MZT`, still holding the previous image. That catches a half-written image and any leftover side file. The writer probably goes through a temporary name and a rename, and a stray temporary would show up there.

In the second part I lock `src` and run `src/song.mml /midi -o out/tune.mzt`. The status must be 0. `out/tune.mzt` must equal `one_note_image("MUSICDATA")`, the MIDI file must exist as `out/tune.MID` after the image's stem, and `names_in("src")` must be empty. Checking the store is stricter than the old count of entries in `src`, which also counted the source file itself. Then `/list` with `-o out/x.MZT` must succeed with the warning that `/list` writes no image, and I now also check that `out/x.MZT` is absent from the store.

To confirm, I still need to check that every write path in the program, for both the image and the MIDI file, goes through the swappable file store. A direct filesystem write would bypass the lock and make the test pass for the wrong reason. I also need to check that `run_in_process` reports status, stdout and stderr the same way the real binary does, so the expected texts carry over unchanged.